The print memory benchmark's main function converts the page size and the two peak-memory readings from integers to floating point implicitly when it formats them. The conversion warnings clutter builds with strict warnings enabled. The build should be warning-free, and the printed figures should stay exactly the same.

Right now main divides page.size(), which is a size_t, by 1024.0 and divides the long values ours and peer by 1024.0. Each division quietly turns a 64-bit integer into a double. A narrowing or integer-to-float check flags this, because a double cannot hold every such value exactly. The sizes here are small, so nothing is actually lost. The conversion is still implicit, though, and the warning is fair.

I will make the conversion explicit with static_cast<double> on each integer and divide by the integer 1024. The other operand still becomes a double, so each result is the same value as before and the printed KB and MB figures do not change. I could instead turn the warning off for this file, but that would also hide real narrowing elsewhere in it. The three printf calls are the only places here that do this conversion. A check only needs to show that the benchmark builds cleanly under the strict flags and that its output format stays the same.